The catalogue lookup test pins particular entries of the control catalogue: a player's play/pause title, the types of a player's track-title control and of the shift selector, the name of the last effect-selection value, and an input-channel value name. These are facts about catalogue content, not about how lookups behave, and they are likely to shift as the catalogue is updated. The test should keep checking every kind of lookup, plus the fixed fallback texts for misses, without depending on those particular entries.

The test in `CatalogueLookup` walks a table of cases. Each case pairs an `Ask` (a query kind, a control id and a value) with the text the lookup should return. The kinds covered are group, title, type, known, preset, range, min, max and name. Most rows exercise a lookup rule: the trailing blank in group titles, the alias cut at its first blank, defaults when a control has no range, and numbers echoed back for values that have no name. A few rows only restate what one catalogue row happens to contain. These are the player title "Player A  Play / Pause", the "String" type of `fam(Player)[0x1].TrackTitle`, the "Modifier" type of `mod(ShiftSelector)`, the name "ROLL" for value 14 of `selectFx`, and "Master" for value 5 of `fam(Fx)[0x1].InputChannelOnOff`. Those are the rows I expect to break whenever the catalogue data changes, and that breakage says nothing about the lookup code.

I'll drop those five rows rather than rewrite their expected strings. New strings would just tie the test to the next version of the catalogue. Each kind of lookup is still covered by the rows that stay. Titles are covered by `mod(ShiftLogic1)`, the Fx on/off control and the plugin-preferences alias. Types are covered by "Logic", "Normal" and the alias row. Value names are covered by "ECHO", the echoed "15" past the maximum, "-1", the "OFF" name on the second Fx slot, and the snap value. The ShiftSelector bounds 0 and 8 stay, as do the PlayPause defaults of no range, 0 to 127 and the echoed "7".

There is one real loss. "ROLL" at 14 was the only check of a name at the inclusive upper bound of a range, and 14 is still the asserted max of `selectFx`. I should see whether a bound-value name can be asserted in a way that does not hang on a particular label. If not, I accept that "ECHO" at 3 and the echoed 15 just past the bound cover both sides reasonably.

Other files probably change alongside this, most likely the catalogue data itself. I'll check that every row I keep still matches it, especially `selectFx`'s max of 14 and `mod(ShiftSelector)`'s range, since those still assume specific content.